The file list now also receives a deep scan's finds, including ones whose end cannot be proven from their structure, such as text files. These may be cut short or run on into other data. Users need a filter box that hides these uncertain finds by default. It should appear only when the list holds a deep scan's results, so the quick scan's filter row stays uncluttered.

FilterBar today builds two check boxes beside the choices: one hides overwritten files, one hides the Recycle Bin's companions. Both start checked, share one binding to the `changed` callback, and are copied into FileFilter by ApplyTo. I'll add a third box the same way, with ID_HIDE_UNCERTAIN, a tooltip explaining the risk, and a FileFilter field probably named hideUncertain. It starts checked because kalvero-cli leaves such finds out unless asked, and the GUI should match. Adding it to the same loop keeps its value, event binding and layout consistent with the other two.

The box belongs only where deep-scan finds can appear. I'll create it hidden and expose ShowDeepFilters(bool) so the files page can show it when the list holds a deep scan's results. Hiding it must not switch the filter off, so ApplyTo always reads its value. A quick scan has no uncertain finds anyway, so that should do no harm, but it is worth checking. The header comment should mention the new box. A test should confirm the box is hidden after a quick scan, shown and checked after a deep scan, and that unchecking it brings the uncertain finds back.